Cancelling a running statement is unreliable today. An interrupt that arrives just after its statement has finished can still abort whatever runs next, such as a later query, a cursor fetch, or a COMMIT or ROLLBACK. Cancel should stop only the work running at that moment and never leak into later calls.

Right now `SessionImpl::interrupt()` calls `sqlite3_interrupt` on the shared connection. That makes SQLite abort anything it starts while statements are still active on the connection. An open `SqliteCursor` keeps its statement alive, so a cancel that arrives after the real work ended can abort the next `execute`, a later `fetch`, or the `COMMIT`/`ROLLBACK` in `commit()` and `rollback()`. That last case is the worst. Nothing clears this state when a new call begins.

I want a flag I own. `interrupt()` sets an atomic bool, and a progress handler installed in the constructor reads it every 1000 VM steps and returns nonzero to abort. Each new unit of work clears the flag: `execute` clears it only at `depth_ == 0` so nested calls don't undo a pending cancel, and `fetch`, `commit` and `rollback` clear it as well. The cursor gets the flag through a `shared_ptr` because it also holds `db_` and can outlive the session, while the handler keeps a raw pointer to it. Very short statements may finish before the handler ever runs, which is fine. Tests should cover three things: an interrupt with nothing running does not break the next statement, an interrupt during a long query does abort it, and a commit after a stale interrupt succeeds.